Serving a static file costs more than it should. Every byte of the body is read from the file into a buffer in our process and then handed to the socket. Before the file is even opened, the name is looked up on its own just to learn whether it is a folder. For large files and busy servers this adds copying and system calls that do nothing useful. I want file bodies to reach the connection without passing through our memory wherever the output stream allows it, and I want fewer calls per request. Responses must stay exactly as they are today.

Today `HTTPWebServProcFileClass::Process` does three things in turn. It calls `IsFolder`, which runs `stat` on the path, and if the path is a folder it appends `DefaultFileName`. It then opens the file with `FileHandleOpenRead` and gets its length with `FileHandleGetSize`. Finally it allocates a buffer of up to `kPieceSize` (256 KiB) and loops, reading with `FileHandleReadChunked` and pushing each piece through `Responce->GetBody()->Write`. Two costs come out of this. The path is resolved twice, once by `stat` and once by `open`. And every body byte is copied into user space and back out, even though the socket stream could hand the file straight to the kernel.

To fix the first, I open the file first and ask the open handle what it is with `FileHandleStat`. If it is a directory, I close it, append the default name, then open and stat again. One `fstat` then gives both the folder test and the size, so `IsFolder` and the separate size call go away. This depends on `FileHandleOpenRead` succeeding on a directory, which I still need to check. If it refuses directories, folder requests would start returning not-found. I also need to confirm that `FileHandleStat` exists with the signature I expect, and add it if it does not.

For the body, the output stream base class is gaining a `WriteFile(File, Offset, Count)` hook. The default goes through `pread` and `Write`. The wrapping stream forwards the call, and the socket stream sends larger parts with `sendfile`. That is the right layer for the work. If I kept a read loop here and only reused the buffer, the copy would stay, and this function has no business knowing whether the sink is a socket. So the loop collapses to a single call, and success means the returned count equals `Size`. The piece constant, `<memory>` and `<vector>` are then unused here.

Edge cases need care. The content length is a signed 32-bit field, so I keep the limit of `std::numeric_limits<std::int32_t>::max()`, now checked against `st_size`. I also reject a negative `st_size` before casting. If the stat fails, `Known` is false, so `Ok` is false and no head is sent. This holds for the default file too, and the handle is still closed on that path. A file truncated after its size was taken now gives a short body. `WriteFile` returns fewer bytes, `Ok` goes false, and I expect the connection to close after it. HEAD requests and zero-length files still skip the body through the existing `Size > 0` and method checks. One more point: `sendfile` can raise SIGPIPE, which the socket stream handles on its own side.

Tests should cover these cases:
- A folder path with and without a trailing slash resolves to the default file.
- A missing path and a folder without a default file both give not-found.
- The Content-type and length match the file.
- A HEAD request sends the head only.
- A zero-byte file sends an empty body.
- Files both smaller and larger than the socket's gather size arrive byte-for-byte identical.
- A file shortened during sending ends with a short body rather than padding.